The upgrade tests that talk to an FTP server in another process depend on fixture-side wiring: they swap the test clock's idle spell whenever the FTP client's state changes. Every such test has to repeat this. It should be enough for each test to call skip_idle_waits once and have waits still behave correctly while the FTP client is connected.

Today UpgradeTest keeps a QObject ftp_watch, declared after the clock so that it is destroyed first. It connects FtpClient::stateChanged to a lambda. That lambda calls clock.skip_idle_waits with kIdleMs when the state is kDisconnected and kProcessPeerIdleMs otherwise, so any wait taken while the client is connecting or connected gets the longer idle spell. UpgradePanelTest carries the same watcher and the same lambda. This is a per-test workaround for a peer in another process. Each fixture must copy it, and it depends on a destruction-order comment.

My plan is to have the FTP client hold the test clock's seam while it is connected, so no wait is taken for idle during that time. With that in place the watcher, the connection and the member can go. A plain skip_idle_waits() covers the disconnected case. The clock and FtpClient changes live in other files, and I still need to check them. One case needs attention: the connecting state was given the longer spell before, and the new comment speaks only of "connected". A test should confirm that uploads and the reboot wait still complete, including around connect and disconnect.